The installer's entry point handles two shared concerns in its own private way. It includes the curl header directly and runs curl's global setup through a file-local once flag. It also tests install flag bits with raw masking against constants that live in the install config header. The same bits are tested in several files, sometimes as bare numbers. The goal is one shared definition of the flag bits and one shared curl setup, so that every call site behaves the same way.

At present, the entry file declares g_http_once at file scope, outside WinMain. When the product is not installed yet, it calls curl_global_init(CURL_GLOBAL_ALL) through std::call_once after building the Install flow. It tests (config.flags & kFlagRelateEngine) != 0, using constants from the install config header. Other places repeat the same idea with literals: the reporter's Bit helper receives 1, 2 and 4, and SetUninstallEntry masks with 2. The cause is simply that no shared home exists for these bits or for curl setup. I will move the bit constants and a HasFlag helper into base/install/install_flags.h, drop the constants from the config header, and replace every literal.

For curl, I will call kits::curl::InitCurl() from kits/curl/curl_setup.h. That lets me drop both the direct curl include and the local once flag. The call site keeps only the comment that setup already happens once at static initialisation; I still need to confirm that InitCurl is idempotent and cheap to call. Keeping a call_once around it would just duplicate whatever guard it has. A test should check that HasFlag matches the old masking for each bit, including kFlagShowProgress set by app-install-mode. It should also confirm that the relate-engine branch still skips the install.